The New connection form forgets everything the user typed once the window closes. Every time the DB client starts, whether in the empty document workspace or the demo workspace, the user has to re-enter host, port, user and so on from scratch. The form's fields should be kept on this device across launches, using the application's own local store. Both the normal launch and the empty-workspace launch need this. Tests and other callers that build a workspace without an app should keep working, with the fields held in memory for that window only.

Today the workspace builders in this file create the DbClientApp from only a Session and a demo flag. build_document_workspace takes nothing at all, and build_demo_workspace takes only the env lookup. The launch descriptor's empty_workspace_factory and root_factory both receive a vesk_ui::App but ignore it, so nothing device-local ever reaches the app. DbClientApp is gaining a ConnectionForm backed by a vesk_ui::LocalState, either one supplied by the caller or an own_state_ of its own. If it is given nothing, the form's fields live only in memory. The missing piece is a way to get the App's store down to it.

The direct fix is to thread a vesk_ui::LocalState pointer through the chain. The factories pass &app.local_state() into build_scenario or build_document_workspace. build_scenario hands it to whichever builder the scenario picks, and each builder forwards it to the DbClientApp constructor. I'm using a raw pointer rather than a reference because "no store" is a legitimate case: the header gives each builder a nullptr default, and the constructor falls back to its own state when the pointer is null. That keeps existing callers, especially tests that build scenarios without an App, compiling and behaving as before. Another option would be for DbClientApp to reach into the App itself during update. But the form has to be constructed against its store from the start, and the App is already available at factory time, so passing it in at construction is cleaner. The App owns the LocalState and outlives the root widget, so holding a pointer is fine. Whether the same holds for the empty workspace's lifetime is worth a quick check.

Both factories need the change, not just root_factory. Otherwise an empty-document launch would silently lose persistence. The demo path should get the store too. One thing to watch: env("DB_CLIENT_MODAL") opens the connection form in demo mode, so that form will now load whatever this device has stored. That is probably acceptable, but screenshots or fixtures that assume default fields may need to supply their own state.

Tests should pin down three things. First, a workspace built with a given LocalState reads and writes the form's fields through that store, so a second workspace built on the same store sees the values. Second, build_scenario forwards the store for both StartScenario::Empty and the default scenario. Third, building without a store still works and does not persist anything beyond that instance.